Each window test class repeats the same setup by hand: creating the main window per test, tearing it down, and sometimes loading the Chinese translation and checking for unexpected message boxes. The accessibility tests should use one shared per-test window setup, like the other suites, so the fixture lives in one place.

Right now AccessibilityTest derives from QObject and owns a std::unique_ptr<ui::MainWindow> window_. Its init slot fills that from test::start_window() and its cleanup slot resets it. The keyboard, layout and panels tests copy the same pattern, and some also load the translation and read a ModalWatchdog. I'm moving all of them onto a shared test::WindowTest base in support/window_test.h, which replaces the old window_fixture.h. Then the per-class init, cleanup and window_ member go away.

The helper in this class still dereferences window_ through find, so the base has to keep that member reachable under the same name. The base probably also loads the translation, and the chinese_ui header is included for that, but I need to check what the base actually does. I have to confirm that the base's init and cleanup run as QtTest slots for each test. The caption tests should pass unchanged against the shared fixture.